Matching paths against ignore rules is slower than it needs to be when a rules file holds many plain names. Every path does a full name lookup in the plain-name map, even though most base names begin with a byte that no plain name starts with. The walk should rule those out cheaply, and which paths match must not change.

Today `add_line` files every base-name-only exact rule under its name in `rules.plain_names`, an ordered map. `matching_rule` then calls `plain_names.find(base)` for every path it sees. With thousands of names, that lookup means a string-comparing descent through the tree for each file, even though most base names match nothing. A cheap early rejection helps here. I keep a 256-bit set of the first bytes of the plain names, filled in `add_line` beside the map insert, and I look in the map only when the base is non-empty and its first byte is in the set. I prefer this to swapping the map for a hash map, because the map's `std::less<>` keeps heterogeneous lookup by `string_view` and the rest of the code is left alone.

There are edge cases. A rule that is just "!" leaves an empty prefix with no first byte, so I skip setting a bit for it. An empty base can never hit the filter either. Bytes above 127 need the `unsigned char` cast. A test should check that non-ASCII names, negated names and directory-only names still match as before.